Heap Up always darkens the LED exactly one step below each ring's heap top as the pair descends. Some ring layouts need a different gap there, so the wrong LED gets wiped. Each ring should be able to set that gap itself.

Right now heapUp's descending loop calls set(top[r][0] - rings[r].step, 0), and the same for top[r][1]. The LED it darkens is therefore tied to the ring's climbing step. That holds for every fan table I have, but a layout whose spacing below the top differs from its step, probably the brawn memory strip (it still needs a look), cannot be expressed. I could special-case the strip inside heapUp, but the ring tables already carry every per-ring number. So I am adding one more field to HeapRing and documenting its meaning next to the existing ones. Then the loop reads that field instead of step.

Every aggregate initialiser then needs a ninth value. That covers small, trio, quad, the 54-LED rings and the brawnmem strip. For all the existing fans I set it equal to step, so their animation stays the same. A test should pin down that those templates produce identical frames. It should also check, for a ring whose gap differs from its step, that the expected LED goes dark on each descending step and that every LED ends black.